When a block-pyramid code has extra characters typed after the excavation-face digit, Blksafe reads the wrong face digit. The last character is used instead of the one that follows the family digits. Block volumes in the face frame then come out wrong. The face digit should be taken from its fixed position, character M + 1 for M families, and anything after it should be ignored.

Right now FaceDigit takes the last character of the pyramid code, or '\0' if the code is empty. RunBlksafeOnDataSet passes that character to FacesInFaceFrame. That only works when the code is exactly the family digits plus one face digit. With trailing characters, as in "01101" with three families, it returns '1' where it should return '0', and the face frame ends up on the wrong side. The fix is to use the family count, since the face digit always sits right after the M family digits. So I take the character at index familyCount. A negative count is clamped to 0. If the code is too short to hold that index, I return '\0', which matches the old empty-code behaviour.

The signature changes, so every caller has to pass the family count. This call site is one of them, and the header comment needs updating. Other callers of FaceDigit probably exist and still need a check. The tests should cover an exact-length code, a code with trailing characters, a code that is too short, and an empty code. With three families those are "0110", "01101", "010" and "".